The add-ons page constructor has grown into one long block. It lays out the heading, grid and buttons, builds the in-place editors that float over grid cells, installs event filters, sets up the name-marks delegate, wires every signal, and finally refreshes the marks. Because all of this sits in one body, it is hard to see what depends on what or to change one part safely. I want the constructor to read as a short sequence of clear stages. The page must look and behave exactly as it does now: same controls, same order of setup, same initial marks.

Right now the `AddOnsPage` constructor works in a fixed order. It builds the labels, sets up `m_grid` with the add-on model and its scaled columns, and assembles the vertical layout with the buttons. Next it creates the floating editors (`m_name`, `m_path`, `m_browse`, `m_parameters`) and installs the page as event filter on them and on the grid. Then it creates `m_marks` and sets it as the delegate for the name column. After that come the connections to the grid's `EditRequested`, `EditingEnded` and `GridNotice` signals and to the model's row and reset signals. Last, it calls `updateNameMarks()`. Nothing here is wrong, but the body is too long to reason about.

I'll split it into three private member functions, declared in the header: one for the page layout, one for the floating editors and their event filters, and one for the signal connections. The constructor calls them in that order. The marks delegate and the first `updateNameMarks()` stay in the constructor itself rather than going into one of the helpers. The delegate belongs to neither the editors nor the wiring. It has to be set after the grid's columns exist, and the refresh has to come after everything else, just as it does now. Keeping both visible in the constructor makes that ordering plain. I could break the work down further, for example one function per editor, but three stages match the natural seams in the existing code. Some related page setup elsewhere is being split into stages in a similar way.

There is one real dependency. The layout code currently passes the constructor parameter `addOns` to `setAddOnModel`, and a member function can't see that parameter. I'll use `m_model` instead. That only works if `m_model` is set from `addOns` in the initializer list, which it probably is, since the existing connections already use `m_model`. I still need to confirm that before relying on it. The order also has to hold: the editors are placed over grid cells and the page filters the grid's events along with theirs, so the grid must already be configured when they are built. The connections must come after both the editors and the delegate exist.

Since this is a pure restructuring, the existing tests for the add-ons page should pass unchanged. Those tests should confirm a few things. The grid and editors keep their object and accessible names. The name column still uses the marks delegate. The marks are correct as soon as the page opens, before any model change. Editing, row moves and resets still refresh the marks.